Tokenizing tags with many attributes is slower than it needs to be. Nearly every document writes attributes as name="value" with nothing around the equals sign, yet each attribute still goes through the general white-space-skipping path. That common case should take a quicker route. Documents with spaces around "=" must still be accepted, and malformed attributes must fail with the same messages at the same positions as today.

Right now, after `knownName` reads an attribute name, the loop skips white space, checks for '=', then skips more white space with a do/while and reads the quote character. That is several branches and loops per attribute even for the usual name="value" form. My plan is to check first whether q[0] is '=' and q[1] is a double or single quote. If so, q stays on the '=' and the quote is read with a pre-increment. Anything else goes to a separate out-of-line helper. That helper keeps the existing white-space skipping and the "expected \"=\" after the attribute name" failure. It then advances while q[1] is space and returns q sitting just before the quote candidate, so the same pre-increment works on both paths.

I prefer this to tweaking the existing loops because moving the rare case into its own function keeps the hot loop small. The quote check and its "expected a quoted value" error stay where they are, so a missing quote is still reported at the same character. Reading q[1] only happens after q[0] is '=', which is not a terminator, so it stays inside the buffer. Tests should cover both quote types with and without spaces before and after '='. They should also pin down the failure text and position for a missing '=' and for an unquoted value.